Tests cannot yet pause a store between creating its LMDB lock file and opening LMDB. They also cannot pause a backup or compaction copy after it is committed but before it takes its final name. Races and crashes in those windows need such pauses to be reproduced. Also, `kCopyBeforeCommit` should report the path the copy is for, not the copy's own file.

The TestPoint enum lists the moments where tests can hook in. Each entry's comment says what `arg` carries. kStoreBeforeLock fires when a database file is open but not locked. kCopyBeforeCommit fires when a copy is full but not committed, and today it passes the copy's own file. Two windows have no hook: after a store makes its LMDB lock file but before LMDB opens, and after a copy commits but before it is named. I add kStoreBeforeEnvOpen, carrying the path given to LMDB, and kCopyBeforeName, carrying the path the copy is for. I append both just before kCount, so the existing values keep their numbers and anything sized by kCount grows by itself.

I also change kCopyBeforeCommit's argument to the path the copy is for. Then both copy points report the same target, and tests can match on the destination without knowing the temporary name. Its call sites need updating to pass that path. The store and copy code needs new calls at the two new moments. Tests should pin that each new point fires exactly once per open or copy, with the documented `arg`, and that a crash injected at kCopyBeforeName leaves no half-named file behind.